The turn benchmark only times END TURN with the main window alone. The History window has a chart and a journal that follow every turn, and keeping it open beside the main window probably adds repaint cost that we never measure. I want the benchmark to also report how long a turn takes with the History window open, as a median and 90th percentile in the same form as the existing line, so that a slowdown in that window shows up.

Right now Turns times 400 calls to end_turn, records game.Turn_Number, then runs turns 400 to 999 without timing before taking the memory figures at turn 1,000. Turns 400 to 599 are the natural place for a second timed stretch. Measuring there leaves the first 400 timings and the turn-1,000 and turn-10,000 memory checkpoints in the same places. I open the window through window.History_Menu->trigger(), the path a user takes. I am not constructing the window myself, so I have to locate it among QApplication::topLevelWidgets() by its "History" title and check that it is visible. If it cannot be found, the run should fail with return 1 instead of quietly reporting numbers for the main window only.

I probably cannot reuse end_turn, because it only repaints the main window. Each timed iteration therefore clicks End_Turn_Button, repaints window and then history, runs processEvents, and stores the elapsed steady_clock milliseconds in a separate with_history vector. Afterwards I hide the window so turns 600 to 999 and the memory readings keep running without it. The memory figures at turn 1,000 still come after the window has existed, so it may leave some memory allocated. The extra printf line reports Median and Percentile(…, 0.9) over the 200 turns. The run is good when the window is found, when it returns 0, and when the new line prints next to the existing one.